The gamma editor and the control panel each keep private numbers for the same program-wide commands. The gamma dialog has its own "open file" and "save file" ids. The panel has its own open-settings, save-settings and gamma commands. Both hard-code the program icon as 128. These copies can drift apart, and code that runs a command by id cannot rely on one meaning per command. I want one shared set of program command and icon ids that every dialog uses, with the gamma dialog's tests and the panel's tests still driving the open and save buttons the same way.

Today the gamma dialog header declares its own `kGammaOpenFile` and `kGammaSaveFile` next to its other control ids. The dialog uses them in several places: the list of command buttons, the enable loop in `UpdateControls`, and the `OnCommand` switch. The tests in this file find the open and save buttons through those two names. Meanwhile the control sheet names its buttons with `kPanelOpenSettingsCommand` and `kPanelSaveSettingsCommand`, and both windows call `LoadIcon` with a hard-coded icon number. The same idea, "open a file" or "save as", has a different number depending on which window asks.

The fix is to move these onto the shared program ids header, which the gamma dialog header will include. The gamma dialog then uses the shared file-open and file-save-as ids, and its private pair goes away. A narrower alternative would be to keep the gamma names as aliases of the shared ones. I'd rather not: aliases keep two spellings alive, and the next reader has to check that they really agree. Deleting the private constants makes every leftover use a compile error, which is exactly what I want here.

In this test file, that means every `Click(kGammaOpenFile)` and `Click(kGammaSaveFile)` becomes a click on the shared open and save-as ids. It also means the list of controls that must be disabled during a write has to name the shared ids. The tests probably get the shared header through the gamma dialog header, so I don't expect to need a new include here. It still needs a look to confirm the dialog header really is reached from this file. While I'm touching the includes, the `ui/gamma/GammaGraphView.h` line sits out of order between the gamma and link headers, so I'll move it below `support/Settings.h` where it belongs alphabetically.

Elsewhere the change spreads. The save test in another suite clicks the gamma save button by id in its gamma branch, and so does the gamma branch of the open path, so those switch too. The control sheet and its test move to the shared open, save-as and gamma-dialog ids. Both windows' icons come from the shared icon id. The panel host test doubles also have to follow the `ControlPanelHost` interface. It no longer hands out a mutable reference to the interaction bits; instead it has a const getter and a separate setter that sets or clears the dragging bit. I'll check that every implementation of that interface is updated.

One edge worth thinking about is whether the shared numbers match what the gamma dialog used before. Anything that keys on the raw number, such as a resource layout or saved object names built with `ControlName`, would notice a change. I need to check the values in the shared header before assuming nothing outside the code depends on the old ones. A second edge: the panel now uses the same ids for "load settings" and "save settings" that the gamma dialog uses for gamma files. That is fine as long as each host dispatches by its own window, but I'll confirm no single handler receives both.

The tests here should keep pinning the behaviour, not the numbers. Undo is forgotten after opening a file. A write disables the open, save-as and reload-all controls with the busy cursor. Saving both layouts prompts with the right filters and opens them into the active bank. An unreadable file asks again and changes nothing. A refused overwrite keeps the old file and asks for another name, and an accepted overwrite writes 256 four-column lines. If all of those pass when driven through the shared ids, the rename has preserved the dialog's behaviour.